The WalkReadAnswer tests in this suite pin down a lot of fine detail about how a read answer is checked word by word. They cover where good words are stored, which spoiled byte ends the walk, torn trailing words, and address comparison near 0xFFFF. This ties the suite to internal decisions about answer validation that should be free to change or be tested elsewhere. The suite should keep only the guarantee that must not break for callers: the walk never writes past the requested count. It should keep passing while the validation details are reworked.

Today the suite checks the answer walker from several sides. StoresGoodWordsAtTheirIndex expects words to land at their register offset in the output buffer. FirstBadWordEndsTheWalk runs a table of BadWordCase entries ("write tag", "low address", "high address"). In each case it spoils one byte and expects the walk to be bad, with stored equal to the spoiled word's index and the rest of the buffer left at zero. TornLastWordIsBad expects a 6-byte answer to store one word and report bad. AddressesCompareWithoutWrapping expects a read from 0xFFFF to reject the second word, because 0x10000 cannot be carried. NeverStoresPastCount checks that a sentinel byte past the count survives.

Each of these tests fixes a specific validation rule: stop at the first bad word, compare addresses without wrapping, reject a partial final word. If that logic moves or is reworked, these tests break or end up testing the wrong layer. The one property callers depend on without condition is that out is never written beyond count. NeverStoresPastCount states exactly that, through walk.good being false, walk.stored being 2 and out[2] staying 0xEE. So I keep it as it is. I drop the other four tests together with the BadWordCase struct, since nothing else uses the struct once the table test is gone.

I could rewrite the four tests against whatever the new rules turn out to be. But that would just move the coupling instead of removing it. The per-word rules probably belong next to the walker's own tests, if it gets a dedicated suite. That still needs a check across the project so the coverage is not simply lost. The RegisterWord layout tests and the ProgramFolder tests around this block stay untouched. The Answer helper is still used by NeverStoresPastCount, so it has to stay.

As for edge cases, the sentinel check in NeverStoresPastCount is the part that must survive. It is the only assertion here that catches a write past the end of the caller's buffer. I also need the file to compile with no dangling references to the removed struct. Any vector or other include used only by the table test may become unneeded, and I should look at that rather than assume. After that, the suite should run green and only express the bounded-write guarantee for WalkReadAnswer.